The observer-data receive handler cuts the frame body itself, slicing between "{<" and the checksum byte, before handing it to the common body reader. Framing knowledge is duplicated here and can drift from how other parsers read the same frame. The handler should take its fields and blocks straight from the shared frame reader, while clock timing stays the same.

Right now OnReceive builds body as frame.sliced(2, frame.size() - 5) when the frame has at least 5 bytes and an empty view otherwise, then calls zv::ReadObserverDataBody on it. So this handler has its own idea of where the body starts and ends. It also reuses body.size() as the payload length for TransmissionSeconds and ClockTarget. I want to call zv::ReadObserverDataFrame(frame) so the common reader does the cutting. I still need to check that this function exists and strips the same bytes ("{<", the checksum byte and ">}"). If it doesn't, I'll add it beside ReadObserverDataBody.

Timing still needs the body length. I'll compute it as std::max<qsizetype>(0, frame.size() - 5), which matches the old body.size() for frames of 5 bytes or more and gives 0 for short ones, as the empty view did. I won't get the length back out of the reading, because that would tie the reading type to timing. Tests should check that the fields parsed from a full frame are unchanged, and that Time_OSTREL and the clock target stay the same for normal frames and for frames shorter than 5 bytes.